The command-line tool prints log text lines byte for byte. Those texts come from the ECU in the system's code page, not UTF-8, so accented or other non-ASCII characters show up as garbage on a UTF-8 terminal. A stray C1 control byte can also reach the terminal, and the terminal may act on it. Lines should print as readable UTF-8, and every control code, C1 included, should show as an escape.

Today PrintableLine walks the line byte by byte. It escapes NUL, CR and LF by name. It writes \xNN for the other C0 controls except tab, and for 0x7F. Every other byte goes out unchanged. That is only right if the bytes are already UTF-8, and they are not: like the text boxes the GUI now reads through FromCodePage, they are code-page bytes (platform/code_page.h). So I map each byte with CodePointOfByte and encode the code point as UTF-8. The GUI side notes that every code-page character lies in the BMP, so a small encoder that writes one to three bytes is enough, with no surrogate or four-byte case.

The control test now has to look at the code point, not the byte. It escapes code points below 0x20 other than tab, plus the range 0x7F through 0x9F. C1 controls are included because a terminal can act on them, and the code page's undefined codes probably map into that range. The escape still prints the original byte u, so the output shows what was really in the log. NUL, CR and LF still test u. A test should check that a code-page byte for a non-ASCII letter comes out as the right UTF-8 sequence, that a byte mapping to 0x80–0x9F gives \xNN of the byte, and that tab and plain ASCII pass through unchanged.